The field positions of the audience filter messages (event filter, value filter, property filter, string filter, number filter) are declared again in each rule file as local constants, and the test helpers write raw integers. If a position is renumbered in one place, the copies can disagree without any warning. Every reader and writer of these messages should take its field positions from one shared definition.

In the event filter preparation, an anonymous-namespace block declares its own ProtoEventFilter indices: name 1, parameters 2, count 4, session-scoped 7. The value, property and string filter files do the same for their own messages. The test helper that builds event filters goes further and passes bare numbers such as 0, 1, 2 and 4 to nanoSetInt32, nanoSetString and nanoAddMessage. Nothing ties these copies together, so a test can build a message with one layout while the code reads another, and both can still look consistent. A fix confined to one file would leave the others drifting, so I want a single shared header in foundation that holds named indices for every audience message. Each rule file then includes it and keeps only a using-directive inside its anonymous namespace, and the constructor calls stay the same apart from the names they use.

The values must not change. In the event filter, kEventFilterName, kEventFilterParameters, kEventFilterCount and kEventFilterSessionScoped have to resolve to 1, 2, 4 and 7. The value filter, property filter and string filter files and the test helper need the same care, including the number and string filter positions the helper writes. Names such as kFilterString and kStringExpression could clash with other names under a using-directive, so that needs a check. Existing tests that build filters through the helper and check evaluation results should still pass without changes. That behaviour is what shows no index moved.